The palette panel beside the design is an empty placeholder. Users can't see the thread list, can't click a row to choose the current thread, and get no palette menu or tooltips. The panel should list the threads, let users pick one, and show the chosen thread in the status band.

At present DesignArea holds palettePanel as a plain QWidget named "picListBox". It draws nothing and handles no input, so nothing can make the palette rows appear or take clicks. The fix is a real panel class in its own palette namespace. The area's member has to be typed as that class, not as QWidget, because Mainform needs to call ReDrawPalette on it, attach the tool state and symbol font, and connect to its threadPicked and menuRequested signals. Casting at each use would hide that dependency. A forward declaration in the header keeps the include out of everyone who pulls in the design area. The panel now sets its own object name, so the constructor of the area no longer has to.

Mainform must redraw the palette whenever the design is redrawn and the window is ready. A test should click the second row of the surface. It should then check that CurrentColour becomes 2, that the status band shows that thread's number and name, and that the redrawn row paints that thread's swatch.